The middle text view lays its text out from scratch every time it sizes itself, even when the text, font and alignment are the same as last time. The slide carrier view already avoids this, but with its own private bookkeeping that the middle view cannot reuse. Both views should skip the work when nothing that shapes the layout has changed, and share one way of doing it. The middle view's size must still follow every real change: a new font or alignment must give the new layout's size, scaled, and never a stale one.

Today `MiddleTextView::layOut` calls `layoutText(string_t_, font_t_, align_t_)` on every call and copies the letters and bound. `SlideCarrierView` keeps its own `LaidOut` record of text, font, alignment and bound, and returns early on a match. `lettersChanged()` clears that record whenever the outlines are cleared, so clearing forces a fresh layout. I want to move that remembering into a small memo type in the render layer, keyed by the same three inputs, and have both views hold one. That is better than copying the `LaidOut` struct into the middle view and keeping two hand-written caches in step.

The slide carrier has an edge case. With the memo, clearing the outlines for empty text or in `awakeFromNib` no longer forgets the layout, so a later call could hand back a kept layout while `letters_t_` is still empty. I handle this by copying the letters and bumping `lettersSerial_` when the memo reports a fresh layout or when the stored letters differ from the kept ones. Then `lettersChanged()` can go and the call sites bump the serial directly. The old early return also skipped setting `numberofLines_`, so now it is always refreshed from the layout, which does no harm. Because the test calls `layoutText` itself, it has to include the text layout header itself.

The test should check that the cache never serves a stale size. I set a y-scale of 2, then set the font at 20, 40 and 40 points. After each, the mirror's bound size must equal a direct `layoutText` result, with the height doubled. The repeated 40 is the cache hit and must give the same answer. Changing the alignment to 2 must then give the width of a layout done with alignment 2.